The shared case library has several gaps. Searching for a two-character term gets no help from the server's trigram index, so it is slow on a large library. Libraries created in the first format have no way to gain newer indexes: running `library init` on them again is simply refused. Saving the category list silently drops categories that another user added in the meantime. A large library's tree cannot fill a category on demand. Import and push also rewrite the same category row once per case. Existing libraries should upgrade in place, and concurrent users should not lose each other's categories.

Today kSchema creates everything at once, including the search indexes cases_text and cases_year. Initialize refuses outright when IsInitialized() is true, answering "这个数据库已经是共享案例库了". The trigram index cannot narrow a search for a two-character term, because two characters make no trigram. So I want an index over character pairs: an immutable quorin.bigrams(text) function and a gin index cases_pairs on the same expression the searches use. The problem is reaching libraries that already exist.

I move the search indexes into their own script, kSearchIndexes. Each statement uses "if not exists" or "or replace", and the script ends by setting the format to 2. A new library runs kSchema and then this script in one transaction. For an existing library, Initialize reads quorin.library's format row. If it is "1", Initialize runs only the index script and sets upgraded_, so the caller can report an upgrade instead of a creation. Any other format keeps the old refusal. Its failure message is "无法更新共享案例库" rather than the creation message. I prefer this to a migration step on connect, because creating indexes needs the owner and may be slow. The administrator's `library init` is the natural place for it.

A format-1 library still has to be searchable before anyone upgrades it. So HasPairIndex asks to_regprocedure whether quorin.bigrams(text) exists and caches only a definite answer. A failed query returns false and asks again next time. The search code probably needs to branch on it, which is still to check in shared_search.cpp.

SetClassNames writes the whole list the window holds, so a category another user listed after this window read the list disappears from it. I record lastReadClassNames_ whenever ClassNames() reads the list. Inside the transaction I select the currently listed names "for update". Any name that is neither in the new list nor in the last read list was added by someone else, so it is appended after the others. A name that was in the last read list and is missing now was deliberately removed by this user, so it stays off.

For large libraries the tree shows only the newest cases. It needs the ids of one category, so CategoryCaseIds queries the shared library by its category index, and MRecordBase scans. Reading a scattered id list through ReadCaseRange would walk the whole span. So ReadCaseList fetches by id = any($1::integer[]) in parts of 5000, ordered by id, and ReadsIdLists() announces it. LoadCaseItems then only needs ids arriving in order. In Push and Import every category insert or listing ran once per occurrence, and in Import each listing rewrites the row. A std::set of names already handled now skips repeats; in Push this also stops position from advancing for duplicates.

Tests should pin down several behaviours. Initialize on a format-1 library succeeds, reports Upgraded(), leaves the format at 2, and a second init is refused. A category added by another connection survives a SetClassNames from a connection that read the list earlier. CategoryCaseIds returns an old case's category even when the tree loaded only recent cases, and opening that category shows it. ReadCaseList returns cases across more than one part in id order, and stops when the callback returns false.